The installer engine does not reliably tell its own installation apart from whatever later sits at the same paths. A folder made again at the install path can be taken for the installation. A file the user changed after install is still deleted on uninstall. Registration runs whatever module is at the component's path. A failed unregistration is simply lost. Two installers started at once into different folders can both record an installation. Each of these should be resolved so that update, uninstall and registration act only on what this installer placed. A failed unregistration should be left for a later run to finish.

Today the kept copy of the manifest in the state folder identifies the install folder by a second comment line holding the folder's device and inode numbers. SaveStateManifest writes that line from the open folder, and TKeptCopy::Names compares it. The file system hands those numbers to other folders once the original is gone, so a folder recreated at the same path can match and be treated as the installation. RegisterOcx and UnregisterOcx run the registration tool on OcxPath(), with nothing tying that path to the file the run placed. RemoveFiles deletes every file the manifest lists, whatever the file holds now.

I want identity to live in the manifest itself. The manifest will carry an installation id and, for each file, its size and content hash. The kept copy then drops the dev/ino line and says only whether a list found in the install folder contradicts it. That is true when both carry ids and the ids differ. A copy or list written before ids says nothing either way, so existing installs keep working. A copy that still has the old numbers line is read as a comment, and the numbers are not used. I prefer this to refining the inode check, because no file-system number survives a folder being made again. RemoveFiles keeps a file whose content no longer matches and names it. Registration opens the module through the install folder the run holds, checks it against the kept copy's recorded hash, and refuses to run anything else. The kept copy is the reference because the user of a folder root installs into cannot change it. The Run keeps the module it registered open so that an undo unregisters that same file.

Unregistration can fail transiently, for example on a full disk. So it is tried again after the files are gone. If it still fails, the record, or for an undo the journal, stays in place so a later run can finish. That needs a stage between removing the undone run's files and the retry, so tests can kill the run there. Moves to the trash need stages too, plus a per-run token in the journal so leftovers in the trash are known as the run's own. Finally, a run that waited on the lock must reread the recorded installation and refuse a second folder.

Tests should cover a recreated folder not being treated as the installation, and a changed file surviving uninstall. They should cover a replaced module not being run, and a failed unregistration leaving the record. They should also cover the two-installer race: the first keeps its record, files, shortcuts and registration, and nothing of the second is made.